The warranty tally is slower than it needs to be, especially on the default build target, which has no popcount instruction. Several steps cost more than they should. One runs for every row and chunk. The transform method repeats work in its spreading loop for the common two- and three-sign frames. The outcome list gets an extra full pass just to check its order. Whole, strictly ordered chunks filled by the transform miss the cheap per-position path that the walk method already uses. I want the tally faster with exactly the same tables as today.

The tally has three fill methods: Walk, Transform and Direct. Reading the code for the default target points at a few places. PrefixWrong runs once per row and chunk and calls std::popcount on a mask that holds at most one set bit per match. Without a hardware popcount, that call becomes a library routine. I can replace it with a short SWAR sum. Since the even-position bits are already isolated, one pairwise step to nibble groups, one fold to bytes and a multiply by 0x0101… to gather the total into the top byte give the same count with no call. The count can't exceed 32, so the top byte holds it without overflow.

In FillByTransform, the per-match spreading loop reads e and r at run time. For each offset it sums all four depth entries into t, even though the update only reads t[0..2]. I'll move the loop into a function template over the extended and plain radix. Frames with (3,3), (2,2) and (3,2) then get fixed trip counts the compiler can unroll, and a (0,0) instantiation keeps the general run-time path for anything else. While I'm there, I'll sum only kDepth-1 entries. The update is unchanged: each of the first r digits adds x times the others' sum, cut at x^3. Digits from r up to e are still read into the sum and never written, as before.

Tally currently loops over the outcomes a second time to decide sorted and strictly. MakeLayout already makes a full pass over them to collect the codes each match sees. I'll fold the order check into that pass: compare each masked outcome with the previous one, flag a descent, and flag a repeat only when i > 0. That way a leading outcome that masks to zero isn't taken as a duplicate of the initial previous value of 0. These flags become Layout::sorted and Layout::strictly. Tally then treats Direct as sorted and strictly ordered, as before, since its runs are slices of the list, and uses the layout flags for the other methods. One difference: the check now also runs for Direct, where its result is ignored. That's only a few compares folded into a loop that already exists. The old loop stopped early once sorted went false, but the new one can't, because the code scan needs every outcome anyway.

The run handler in TallyJob has a fast path. When the outcomes are strictly ordered and a run covers the whole chunk, outcome i sits at buffer position i, so it adds the codes straight into the run's class list. That path is limited to Walk. The transform buffer spans extSize positions because of the extra outside digit, so positions only match the chunk layout when no match needs that digit, which means extSize equals chunkSize. I'll widen the condition to Walk, or to any method when extSize == chunkSize, and update the comment to say so.

Nothing outside this file has to change for these steps. The other work in this batch, an expansion shortcut for conditions that pass every row, stands apart from it. The risks are all about correctness. The SWAR count has to equal popcount on every mask. The dispatch must send mismatched pairs such as e=2,r=2 versus e=3,r=3 to the right instantiation and everything else to the generic one. The order flags must treat equal neighbours and a zero first outcome correctly.

Tests should compare tables from the Walk, Transform and Direct methods against each other on random frames. They should include radices of 2 and 3, frames where some match needs an outside digit and frames where none does, and outcome lists that are sorted, sorted with repeats, and unsorted, including a first outcome of zero. A direct check of PrefixWrong against std::popcount on random masks would pin down the bit count.